The film compression pass, like the other per-pixel colour kernels, currently derives directly from the generic Kernel base. It should share the common base that white balance, colour head, film saturation and film normalize now move to, so these passes all behave the same way and are maintained in one place.

Today FilmCompression derives from Kernel, includes "gpu/Command.h", and re-exposes the base's process overloads with a using-declaration. Its only override is bind_arguments; update, which copies state.film_compression into record_, is not marked override. It is a pure pixel-in, pixel-out pass. Several sibling per-pixel kernels (WBKernel, ColorHeadKernel, FilmSaturationKernel, FilmNormalizeKernel) are moving onto a shared StripKernel base in "framework/StripKernel.h". Leaving this one on plain Kernel would make it the odd one out.

The header needs three changes: include StripKernel.h in place of Command.h, change the base class, and change the using-declaration to StripKernel::process so the inherited overloads stay visible next to the bind_arguments override. The source file's constructor then initialises StripKernel with the same arguments. I'm assuming StripKernel still provides CommandEncoder and TextureHolder; that needs a check. I'm relying on the other changes keeping StripKernel's constructor signature the same as Kernel's. A test should check that the compression output on a known frame is unchanged after the switch, including odd frame sizes.